The soak tool's source no longer matches the project's formatting style. Several statements run past the column limit. Some short `switch` cases are spread over three lines where the style keeps them on one. A block of trailing member comments is out of alignment. As a result, running the formatter over the tree produces a noisy rewrite, and any real edit to this file comes with unrelated whitespace churn. The file should come out unchanged when the formatter runs, the same as the other sources being brought into line, and its behaviour should stay exactly as it is.

The soak driver's logic is fine; only its layout is off. A number of lines exceed the column width the rest of the code keeps to. Examples are the construction of the vector in `Failures::first`, the `registerForAsynchEvents` result check in `CountingSink::callBack`, the voltage effect in `randomEvent`, the `memchr` terminator check in `logThread`, the `scaled` lambda in `stopBound`, the per-kind loops in `report`, and the `--fault-rate` option in `main`. In the other direction, `lifecycleThread` spreads its first three cases over three lines each, even though each fits on one line with its `break`. This is inconsistent with how other `switch` statements here already write `case 1: return ...` on a single line.

The cause is probably that this file was written or edited without the formatter being run over it. The sensible fix is to run the formatter and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would leave the file one edit away from drifting again, and it would make the formatter's check fail anyway. The other sources changing alongside it get the same treatment. Those are the simulator's event loader with its `kNamedEvents` table and supply-state effects, the SNMP community command, and the event-log section's `makeLogEntry`. So the whole tree lands in one consistent style at once.

Everything here must be a pure whitespace and line-break change, so I need to check the spots where reflowing could plausibly change meaning. Split string literals in the `printf` for the stop timings stay adjacent literals, so they concatenate exactly as before. The argument order to `printf` must stay matched to the format specifiers, and only the wrapping moves. Braced initialisers such as `{0, 1, 5}` and the `EventEffect` triple keep their element order.

Two spots need a closer look. First, the `if` in `logThread` and the range-for loops in `report` have unbraced bodies that now sit on their own lines. That is harmless, but worth a second look so nobody later adds a statement there expecting it to be guarded. Second, the trailing comments on `injectorStop_` and `storm_` now align with the `quiet_` and `uncertain_` comments below them, which is purely cosmetic.

I am not touching any semantics: no renamed identifiers, no reordered members, no altered constants. That keeps the change easy to review as formatting only. If the formatter's configuration is not already committed with the settings that produce this layout, that probably needs attention too. Examples are short case labels on a single line and aligned trailing comments. Otherwise the next contributor's formatter will undo this.

For verification, the useful checks are simple. The formatter in check mode should report nothing for this file and the others in the same pass. The build should produce no new warnings. A soak run with a fixed seed and fault rate should report the same kinds of figures and failures as before, since nothing the program does has changed. If a CI step enforces formatting, it should now pass on these files.